Deleting a comment or reply is currently handled like posting: a deletion sent again from the same login is answered "删除成功" from a stored record, and storing that record is tied into the store's delete calls. Deletion does not need this. Deleting an entry that is already gone should simply answer "评论不存在", whoever sends it. Posting should keep its repeat protection. This makes deletion plain and leaves no stored answers behind for deletions.

Today `deleteEntry` takes the caller's token and builds a request key from "delete", the token and the idx. If `findEntry` finds nothing, it checks `answers_` for that key and replays the success answer, so a lost-reply resend looks like the first call. When the entry exists and the caller may delete it, the answer is kept through an `InTransaction` callback. `CommunityStore::deleteComment` runs that callback inside its `with` block, and only when rows were deleted. `markRemoved` opens a full transaction just to run it. That is a lot of machinery for an operation whose repeat harmlessly finds nothing. Deletion already fails safely on a second try, so I'd rather drop the replay than keep threading a hook through the store.

So `deleteEntry` loses its token parameter and `answerCommentCall` stops passing `textOf(query, "token")`. A missing entry goes straight to "评论不存在". The permission check stays as it is: the author, or for a reply the portfolio creator. `deleteComment` and `markRemoved` lose their `alsoInside` parameters. `markRemoved` becomes a single insert through `with`, and the header comments change to match. The service's constructor comment should now say that only comments and replies are answered through `answers`. The edge case is a client whose delete reply was lost: its resend now gets "评论不存在", and the client has to treat that as done. The test should stop expecting a second "删除成功". It should still check that the delete succeeds, that the reply count drops to 0, and that the same text posted afterwards is a new reply.